Device reports are queued and only reach the table on a later pass of the event loop. The Modify dialog and the network-parameter update can therefore act on stale rows. A queued report that arrives before the user's change can also overwrite that change afterwards. Both must see the rows as if every earlier report had already been applied.

Today onModifyClicked finds its row with rowOfButton and fills the dialog straight from the table. applyNetParam walks the rows looking for the normalized MAC and writes the new ip, submask, gateway and name. Neither looks at the DeviceReportQueue. A report that reached the window before the click may still be waiting. The dialog then shows an older row, or misses one, and applyNetParam may not find the row for the MAC or may edit it. When the waiting report is applied later, it replaces the user's values.

The fix is to flush pending reports before either function reads the table. I do that through the table itself, with DeviceTable::applyPendingChanges(table), and not through the queue. These are free functions that get the QTableWidget, not the queue. The static overload is a no-op for a table that isn't a DeviceTable, which keeps them usable there. In onModifyClicked the flush has to run before rowOfButton, because applying reports can add or move rows. Other readers of the rows need the same treatment: the Access Web button, showConflicts and edit. The test fixture should drain the queue the same way.

A test should queue a report, trigger Modify or applyNetParam without pumping the event loop, and check two things. The dialog or the update must reflect the queued report. The later event-loop pass must not undo the edit.